Starting a launcher thread on Windows goes through a heap-allocated wrapper: it can fail for lack of memory, and it needs a trampoline just to change the calling convention. The thread work should be a function that Windows can start directly. The ANSI length query in the platform interface is no longer used and should go.

Today ThreadWork is a plain void function taking a context pointer. Because CreateThread wants a DWORD WINAPI routine, win32StartThread mallocs a ThreadStart holding the work and its context. It sets ERROR_NOT_ENOUGH_MEMORY ahead of time and starts runThread, which copies the struct, frees it, calls the work and returns 0. That is an extra allocation, an extra failure path, and cleanup when CreateThread fails. I want ThreadWork itself to return unsigned long and be stdcall on 32-bit Windows, through a macro that expands to nothing elsewhere. Then win32StartThread passes work and context straight to CreateThread. Every thread function in the launcher, and probably the fake platform's thread start as well, needs the new signature and has to return 0. Each of those still needs a look. On 64-bit Windows and in non-Windows builds the attribute is empty, so only the return type changes there.

The ansiLength member has no remaining use, so I drop it from PlatformOps along with win32AnsiLength and fakeAnsiLength. Tests should check that a started thread runs its work with the right context. They should also check that a failed start reports an error code, and that nothing still refers to ansiLength.